The raw class map used during circuit search is a hot spot. Every probe of a lookup reads the class record it lands on just to compare keys, so a miss or a long probe chain costs several cache misses. Growing the map moves every stored class. Each class also carries heap-allocated vectors even though most hold one circuit and a few surface gates. I want lookups that touch only the class they find, classes that stay put once filed, and smaller records. Insertion order, the class limit and the existing behaviour must stay as they are.

Today `CircuitECCMap` keeps `entries_`, a vector of key/class pairs in insertion order, and `index_`, an open-addressed table of `uint32_t` positions with linear probing, growing once the table is half full. `find_slot` walks the probe chain and, for every occupied slot, dereferences `entries_[e].first` to compare keys. A `CircuitECC` is large, so each probe is probably a separate cache line in a different part of memory, and a lookup that ends in a miss pays for every class on its chain. Growth is also costly: as `entries_` reallocates it moves every class with all its vectors, and any reference handed out by `insert_or_assign` is invalidated.

My plan is to turn each probe slot into a pair of the key's high 32 bits and the class position. The low bits already choose the bucket, so the high half is a cheap tag: a probe reads a class only when the tag matches, which nearly always means it is the right one. The slot grows from four to eight bytes, so I raise the load limit from one half to three quarters to keep the table near its current footprint and the chains short. The classes go into fixed-size blocks from `std::allocator` that are never reallocated, so growth rebuilds only the slot array and classes never move. Insertion order stays the position order, so iterating by position keeps the same order. The cost is that the map now owns raw storage. It needs its own copy and move constructors, assignment operators, a destructor and a `clear` that destroys exactly the `size_` live entries before freeing the blocks. In the copy constructor I bump `size_` after each entry is built so it always counts what is live. In `insert_or_assign` I reserve room in `blocks_` before allocating a new block, so the push cannot fail while holding an allocation it has no place to keep.

A lookup over raw blocks needs an entry-by-index accessor instead of returning a span, so `entries()` gives way to `entry(i)`. The callers need a look. `check_identity_subset` should iterate positions with an iota view and `entry(c)`, and the ordering test should use `entry(i)`. I also add `prefetch_slot` and `prefetch_class` so a batched caller can touch the bucket ahead of time and then the class on a tag hit. `prefetch_class` only checks the first slot of the chain, and that is fine for a hint. Growth still has to read each entry's full key to get the low bits, which is unavoidable and happens rarely.

For the records themselves, `CircuitECC::size` becomes `uint32_t`, the gate sets use an inline vector of three, and `circuits` keeps one triple inline. `CircTriple` gets reordered with the list last so it packs into 16 bytes, plus a constructor so existing emplace calls keep working. Narrowing `size` means the scanner must refuse inputs longer than `UINT32_MAX` with a clear panic and cast where it fills `ecc.size`. `switch_evaluator` has to cast too and drops its `reserve` on `circuits`.

Edge cases: keys sharing a high half must still be told apart by the full-key compare, and the `NONE - 1` class limit stays. The empty map must handle find and prefetch with no slots, and a moved-from map must be empty and reusable, which is why both move operations clear the source's vectors.

Tests should keep pinning insertion order through several growths, replacement in place keeping position, and `contains` failing for absent keys. I would add checks for keys that share a high half or a bucket, copies that are deep and independent, moves that leave the source empty, and class references that survive growth.